The program links libcurl directly, so it needs libcurl present at start-up even though it only uses it when a booster download or telemetry upload runs. It should load libcurl on first use, on the worker thread doing the transfer. If libcurl is unavailable, downloads and uploads should fail quietly while everything else keeps working.

Today the one-time libcurl setup for downloads lives in a function-local static CurlGlobal. That object calls curl_global_init(CURL_GLOBAL_ALL) in its constructor and curl_global_cleanup in its destructor only if init succeeded, and curlReady() returns a bool. Every call site uses the curl_* symbols directly, which ties the binary to libcurl at link time. The transport gets libcurl from a loader accessor, platform::libCurl(), which can return null. So curlReady() should hand back that pointer when global init succeeded and null otherwise. Then Transfer can drop its bool check and use the pointer for easyInit, easySetopt and the cleanup deleters. The telemetry CurlTransport does its own static init, but with CURL_GLOBAL_DEFAULT and no cleanup.

CurlGlobal now keeps the LibCurl pointer so the destructor cleans up through the same table. If loading fails, code_ becomes CURLE_FAILED_INIT, so the destructor never dereferences null. The static still runs once and is thread-safe. The first call also performs the load, which is why that now happens on a worker thread. Tests should check that an unavailable library makes curlReady() return null and transfer() return an empty response without touching the network.